Saving a ship file costs more than it should, and the writer is on a hot path. Each text value goes through a temporary encoded buffer. Every icon code is hashed into a lookup table. Each weapon mount formats its number as a string to find its icon. The finished bytes are then copied once more. I want the writer to produce exactly the same bytes, faster and with far fewer allocations. Icons must still be matched only by their exact codes, keep their order, and work for files of any size.

Today `LineBuffer` collects output in a `std::string` with 64 KiB reserved and copies it into a `QByteArray` in `take()`. `text()` takes a `const QString&`. It encodes each value into a fresh `QByteArray` through `encodeCodePage` and then appends that. `key()` appends a C string. The `Writer` constructor walks all icons and fills `QHash<QString, QList<const StoredIcon*>> m_byCode`. Every system line then looks up its `IconCode` there, and every weapon line looks up `QString::number(i)`. Each icon therefore costs a hash insert and possibly a list allocation, and each mount costs a string allocation plus a hash lookup. None of that is needed, because the set of codes the writer asks about is fixed and small.

For the buffer, I size a `QByteArray` once, estimated from the icon and weapon counts, and write straight into it through an end pointer. `room(n)` guarantees n bytes, growing to the larger of double the size and used plus n. `take()` trims, squeezes and moves the array out, so there is no final copy. Numbers reserve 20 bytes, which covers the most negative `qint64`. Twips reserve 32. Text is encoded in place. Because the code page maps one character to one byte, `value.size()` bytes are exactly enough. That needs an `encodeCodePage` overload taking a `QStringView` and a raw `char*`. `firstUnencodable` should take a `QStringView` too. The existing `QByteArray` overload can then call the new one. On failure `text()` records the problem and does not advance the end pointer. The old path appended nothing in that case either, since the helper cleared its output.

For the icons, I could keep a hash keyed by `QStringView`, but the writer only ever asks about eighteen system codes and the mount numbers. So I build an index in one pass. A code that spells a mount number below `WeaponCount()` records the first icon of that mount. Otherwise the code is compared against the eighteen `IconCode` strings, trying the previous icon's system first, because icons come grouped. A counting pass then lays the system icons out contiguously and hands back spans. The placement is stable, so order within a system stays icon order. That matters for `FCS` and the other position lists.

The mount parser must accept exactly what `QString::number` writes. That means no leading zero unless the code is just "0", no sign, and digits only. Otherwise "07" or "+7" would suddenly claim a mount the old exact-match lookup never gave them. I stop as soon as the value reaches `mounts`, which also keeps long digit strings from overflowing. Codes for mounts beyond the weapon count were never looked up before, and they are simply ignored now. Case matters as before, so "fc" is not `FC`.

Other details follow from the estimate. It is only an estimate, so a single huge text, such as a very long name, has to grow the buffer in the middle of a line without losing what came before. That is why the end and limit pointers are recomputed from the used length after each resize. `pairs()` takes the first `limit` icons from the span. `hangars()` still stops at the smaller of the icon count and `HangarCount()`.

A test should build a ship whose `FC` icons are interleaved with decoys like "01", "fc" and a second "1". It should check that `FCS` lists only the two `FC` positions in order, and that mount 1 takes the first "1" icon. Mount 0 should get empty positions, and its `Reserved` should be the minimum `qint64` so the widest number is exercised. Fractional twips should be written correctly. A 100000-character name should round-trip through `readShipFile`, which proves the buffer grows correctly.